A listening socket under a burst of connects takes only one connection per pass of the message loop, and under wine it can stall with connections still queued. It also fires OnSessionAvailable for stale accept notifications. All waiting connections should be offered promptly, and stale notifications should not fire the handler.

Today HandleSocketNotification calls FireSessionAvailable once per FD_ACCEPT. Whether more waiting connections get taken depends on the POSIX accept shim. That shim polls the listener after accept4 and, when more are waiting, posts another FD_ACCEPT, so a burst still trickles through one per loop pass. On Windows, wine does not always notify again after accept while more are waiting, so queued connects can sit unaccepted. An FD_ACCEPT whose connection was already taken still fires the handler, and that handler's accept then fails.

I'll move the loop into the socket. Before each offer, unless the notification carries an error, I ask the platform, through a new zero-timeout check, whether a connection is waiting. On POSIX that check is a poll. Under wine it is select from wsock32, which I resolve once. If the lookup fails, the check answers true so the handler can still try. I keep offering connections until the handler stops accepting. Accept needs a counter, FAcceptCount, so I can detect that. The loop also stops on an error, and after 128 offers it reposts FD_ACCEPT so other sockets get their turn. The shim's own repost goes away. Tests should check that a burst is drained in one turn, that a stale notification fires nothing, that the cap reposts, and that a handler which declines ends the loop.